Each case-style error class in the platform code, including SecurityRandomNonceGeneratorError, restates the same machinery by hand. That means a nested Case enum, kind(), a status payload, a stored description behind what(), and its own operator==. The copies already differ: some build what() from a switch in a .cpp file, others store a string. The nonce generator's error should behave exactly as it does now, with the same cases, status and equality, while sharing one implementation with its siblings. That way every one of these errors formats and compares the same way.

Today SecurityRandomNonceGeneratorError derives from std::exception. It nests Case with securityFramework and invalidByteCount, and stores kind_, status_ and description_. Its constructor is private, declared here and defined in a source file, presumably where the description is formatted. invalidByteCount passes status 0, and operator== compares kind and status. The verifier error has the same shape, with three cases instead of two, and the parent-process and broker-registry errors are a status-free variant. That repetition is the real problem: four hand-rolled copies that can drift.

I'm moving each of these onto a shared support::CaseError template, keyed by the error class and a case enum. Because the template needs the enum before the class is complete, the enum has to become a namespace-scope SecurityRandomNonceGeneratorErrorCase instead of a nested type. I expect CaseError to re-expose it as Case, and kind() stays available through the base. The factories then become brace-initialised returns that pass the case, its name, and an optional status. I inherit the base constructor privately and only republish status with a using-declaration. Status-free errors like ParentProcessIdentityError simply don't expose it. I prefer this over a macro or an untemplated base because equality and the factory return type stay strongly typed per error.

The out-of-line constructor definition in the matching .cpp, and any what() formatting there, has to go. Callers naming SecurityRandomNonceGeneratorError::Case probably still compile if the base aliases Case, but that needs a look. Tests should pin what() as "invalidByteCount" and as "securityFramework" followed by the status. They should also check that status() is 0 for invalidByteCount, and that two securityFramework errors with different statuses compare unequal.